Two source files each carry their own private copy of the function that turns a database connection into the server address it reaches (host, port, user, password, database). The copies are identical today, but nothing keeps them in step, so a fix in one could quietly miss the other. There should be one shared definition that both the unsettled-transaction bookkeeping and the engine code use.

Today this file defines `addressOf` in its anonymous helpers, building a `Backend::Address` from the connection's host name, port, user name, password and database name. It uses it when asking about a waiting transaction, in `keep`, and in `settle_kept`. The engine file has its own copy with the same body, used for the left-behind sessions list and in `reachable`. Two copies of something that decides which server we talk to invites drift. The two sides have to agree, because a kept transaction is matched against a server address.

The engine file could expose its helper, but `Backend` already owns `Address` and the static `identityOf(db)`. So I'm making `addressOf` a static member of `Backend`, declared next to `outcome` and defined beside `identityOf`. Then I delete both private copies and qualify every call as `Backend::addressOf`. It's a straight move with the same fields in the same order, so nothing should behave differently. I should grep for any other unqualified `addressOf` in either file that could still bind to a leftover local. A test only needs to check that `Backend::addressOf` fills each field of `Address` from the matching connection property, and that a kept entry still compares equal to the address the engine reports for the same connection.